Today every frame of play is drawn over the whole window, even when only small parts of it have changed. I want a frame to be drawable as separate passes, each limited to one rectangle of window pixels under the scissor. Pieces that fall outside a pass's rectangle should be skipped, so a partial redraw stays cheap.

The scene code draws the whole view every frame that the opaque title does not hide. The board loops over every cell for fire bricks, bricks and shadows, and draw_particles walks every live debris record. Even if the scissor limits a pass to a small box, all that geometry still gets submitted. So each routine that draws many pieces needs a cheap way to ask whether a piece could touch the current pass's box. That means the header has to expose some pass state: whether a pass is boxed, and its box in window pixels. It also needs a way to map a field-frame rectangle at a given depth to window pixels. That mapping depends on the projection and viewport in use, so I'll read those once per pass with note_field_view rather than query GL for every piece.

A pixel of slack in the projected box guards against rounding. Otherwise a piece on the edge could be culled while the scissor would still have let part of it through. Depth needs care too. Shadows sit at SHADOW_Z, not FIELD_Z, so the depth is a parameter, defaulting to -5. The box is exclusive at its right and top, so the overlap test must compare carefully. A test should pin down that a piece exactly on a box edge is kept or dropped as boxes_meet says, and that a boxed pass draws the same pixels as the whole frame inside its box.